The deletion settings offer two ways to say how to wait between looks at the installer's semaphore: a poll interval in milliseconds and an optional pause callback. Callers must pick between them. One configurable pause with a sensible default is wanted, so the wait has a single path.

Today DeletionSettings holds both semaphorePollMs, which defaults to 200, and semaphorePause, which is empty by default. Win32Effects::waitForSemaphoreRelease calls the callback overload when semaphorePause is set and falls back to the DWORD overload otherwise. That overload only wraps Sleep(pollMs) in a lambda and hands it to the callback overload. So there are two settings for one thing and a branch that exists only to choose between them. I plan to give semaphorePause a default of a lambda that sleeps 200 ms. That keeps the old default interval. Then I drop semaphorePollMs and the DWORD overload, and the effects class always passes the callback straight through.

The only risk is a caller that leaves semaphorePause empty. It would now throw bad_function_call instead of falling back to sleeping, so any place that assigns or clears it probably needs a look. The test settings in fast() that set a 10 ms poll should set a pause that sleeps 10 ms instead. The WaitsForTheSemaphore test should pass that pause to every call. It still has to pin down that the wait returns only after the holder releases, and that an unheld name and an invalid name both return without blocking.